Several test fixtures that run installed programs each carry their own copy of two chores. One runs `cmake --install` into a temporary tree. The other points `XDG_*` and `HOME` at private, owner-only folders and puts the old values back afterwards. The copies have already drifted apart: they use a different cmake command, different timeouts and different lists of variables. The installed-browser fixture should do both chores the same way as the other fixtures, so that all of them behave alike and a fix lands in one place. It should still print the install log when installation fails.

Today the browser fixture's SetUpTestSuite starts its own QProcess. It runs QX_CMAKE_COMMAND with `--install` of QX_BUILD_DIR into the temporary tree, with merged channels, and waits up to 180000 ms. Installation counts as done when the exit code is 0 and Program() exists. If it is not done, the output is printed to stderr. SetUp then walks over XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME. For each one it creates a lower-cased folder under fHome, makes it owner-only, and inserts it into fEnv. It also saves the old value in fOld and calls qputenv, so that this process finds the browser's channel too. TearDown puts the fOld values back.

The messenger fixture has the same two chores, but it calls plain "cmake" with a 120000 ms timeout and leaves out XDG_CACHE_HOME. The shell fixture keeps a third copy of the folder setup in an array of four names. That drift is the real problem: each copy can go wrong on its own.

So I replace the install block with qxtest::InstallTree(sTree->path(), &log). I keep the Program() existence check, and when the install fails I print the returned log exactly as before. For the folders I use a qxtest::TUserFolders member, fFolders. Its Make takes the base path and, here, the explicit five-name list. I pass the list because this fixture needs XDG_CACHE_HOME, while the messenger and shell fixtures call Make with only the path. AddTo(fEnv) copies the values into the child environment, and Restore() in TearDown undoes the process-wide changes. Make returns a bool, so I wrap it in ASSERT_TRUE. A folder that cannot be created then stops the test at setup, which the old loop never checked.

I keep the comment saying why the variables are set in this process as well, since that reason has not gone away. fOld and its restore loop in TearDown stay for now. Other parts of this fixture may still record into fOld, and that needs a look. Restore() runs after that loop, so the folder variables end up at their pre-test values whatever fOld holds. I also need to add the UserFolders include.

No new test is needed. The existing installed-browser tests should still pass, because they only depend on the child seeing private, owner-only folders and on this process seeing the same runtime folder. What matters is that environment variables do not leak between tests, so a later test must start from the original values. A failed install must still print cmake's output, and a failed folder setup must fail loudly.